Every node slot in the text renderer's layout cache carries two pointers, one for a cached layout and one for a painted label. A slot never holds both at once, so half of that space is always wasted, and the cost grows with the node count. The slot should hold either one in a single pointer's width, and every lookup, eviction and reuse of a slot must behave exactly as it does now.

Right now `LayoutSlot` is a plain struct with `id`, `layout` and `label`, and callers read and write those fields directly. Examples are `slot.layout = &made` in `shaped_layout`, `if (slot.layout) layouts_.erase(...)` during eviction and slot takeover, and `slot = {id, nullptr, nullptr}` in `slot_for`. The invariant that a slot holds a layout or a label, never both, is only kept by convention, because `drop_label` is called before a layout is stored. I'll make it structural. The slot keeps one `std::uintptr_t` and marks a label by setting its low bit. This works as long as a `PaintedLabel` is aligned to at least two bytes, which its members probably ensure, but I should check that. The pointer sits behind `layout()`/`label()` accessors and two `set` overloads, so storing one kind always replaces the other. Setting a null label clears the slot to 0.

Every direct field access has to become an accessor call, and `slot_for` has to build its slot with `LayoutSlot(id)`. `slot = {}` still works with the defaulted constructor. `drop_label` needs a look. If it sets the label to null when the slot holds only a layout, it now wipes that layout, so it must act only when `label()` is non-null. A test should check that a slot stored with a layout gives a null label and the reverse, that eviction and index reuse still erase layouts, and that a label that let its layout go is rebuilt with the same build.